The two parameter windows, the motor-factor calculation window and the download window, each carry their own copy of the same small pieces. Each has its own bus exchange that turns an empty reply into "no answer", its own way of following the current control center on activation, and its own lamp colours. The calculation window also repeats one store-a-checkbox-flag pattern four times and one checkbox-sync block twice. The copies can drift apart. I want one shared home for what both windows need, and the repetition inside the calculation window folded together, with no visible change in behaviour.

Today both BerechnungCore and DownloadCore have a private send that calls m_env.bus->senden_empfangen and maps an empty reply to keine_Antwort. They differ only in their signatures. The calculation window defaults the timeout to 0 and passes a mode through. The download window requires a timeout and always passes mode 0. Both Form_Activate methods ask m_env.controlCenterIndex(), return if it is negative, and otherwise set cb_adressenauswahl.listIndex and run the selection handler. Both classes define Gruen as 0xC000 and Rot as 0xC0 on their own.

These belong on ParamWindowEnv, which both cores already hold by value. A common base class would also remove the duplication. But it would tie two otherwise unrelated windows together just to share one helper, while the env is already the thing that hands them the bus and the control-center lookup. I'll add a const senden with defaults timeout 0 and mode 0. That keeps every existing call equivalent: the calculation window's mode-1 write still passes 1, and the download calls all pass a timeout and get mode 0 as before. I'll also add a helper that puts a list on the control center's entry and reports whether one is open. Form_Activate then stays a one-line condition, and the selection handler runs only in the case where it ran before. The lamp colours move to the env as constants. The cores keep their own Gruen and Rot names, aliased to the env's, so tests that compare against DownloadCore::Rot still compile. The env's source file will need the BusTransport include. Its header needs ControlState for kit::ListControl. keine_Antwort must also be visible there, which I still need to check.

Inside BerechnungCore, cb_ESP_Click, cb_ESM_Click, cb_IP_Click and cb_IM_Click differ only in which Achsdatensatz field they write and which box they read. A private helper taking a pointer-to-member of type int Achsdatensatz::* and the box covers all four. This assumes those four fields are int, which fits the 1/0 they hold, but I should confirm it in Achsdatensatz. The header then needs to include Achsdatensatz.h. The keineEinheit() guard moves into the helper, so every handler still does nothing when no unit is selected.

The second repetition is the checkbox sync. It appears in cb_adressenauswahl_Click, fed from the stored record and store.drehantriebFlag(achse), and in cmd_KopEin_Click, fed from the copied values. Both set chb_Massstab and then chb_drehantrieb, and each calls its click handler only when the state actually changes. That matters because those handlers relabel fields and write back into the store. I'll take two bools, so each caller keeps its own data source. The helper keeps the order, Massstab first, and keeps the change-only condition. A short comment will say why the condition is there.

Edge cases: with no control center open, Form_Activate must leave the list untouched and run no handler. The [1RL] reply in the calculation window must still fall back to "7C" when the answer is keine_Antwort, and that works because senden returns the same sentinel. The sb_regelkreisH_Change path, which writes with mode 1 and a 0.2 timeout and falls back to a plain write unless it gets "[1RS!]", must produce exactly the same command sequence.

For tests, I'll strengthen the download test that selecting a unit with no answer sends nothing. It should cover the first entry, an entry whose text is empty, and an entry appended at the end of the list. Each must leave the lamp Rot with nothing on the bus. The existing calculation tests should keep passing unchanged, which shows the refactor is neutral.